The quarn command-line tool has no way to break one large message into its repeated records. Today I can write, check, get or batch-convert a whole message, but I can't turn something like every order/item into separate documents. The tool also needs a `quarn split FILE PATH OUTDIR` subcommand. It should write each element the path names as its own numbered document in OUTDIR, keep memory flat however many records there are, check the input first unless told not to, and report how many documents it wrote. Separately, `quarn check` builds a whole tree and so grows with the message. It should report the same errors without that growth.

QuarnCommand::run currently dispatches tree, check, write, batch and stats by name and falls through to get for anything else. The usage text and subcommandHelp list only those commands. QuarnCommand::check opens a QuarnMessage, calls m.parser()->validate(), and then counts what the checks walked. For a big message that means a full tree in memory just to say "well-formed". QuarnMessage is gaining a tree-less check() that returns the number of elements a full parse builds. I'll have check try that first and print "FILE: well-formed, N elements" when it returns a non-negative count. When it returns negative, the parser can't check without a tree, so the existing validate-and-count path stays as the fallback.

For split I'd rather not grow QuarnCommand with another large method. The splitting logic goes into a separate SplitCommand built from the parsed QuarnOptions, and its run() returns the number of documents written. QuarnCommand only includes the header, dispatches "split", and prints "split: N documents written to OUTDIR" using positional[2]. Usage errors and other exceptions thrown inside it should then reach the existing catch handlers the way they do for the other subcommands.

Other places have to change too. QuarnOptions::parse needs "split" in both the readers and writers lists so the code-page options apply, and it needs the new --check/--no-check switches. It must also demand exactly three positionals and exclude split from the "needs one FILE" rule. The help entry documents the naming scheme (NAME-000001.xml and on), the declaration when the output page needs one, and the check-first default, with an example on purchase-order.xml. A line also goes into kUsage. I still need to confirm how SplitCommand behaves when PATH matches nothing or OUTDIR is missing. It should probably raise a UsageError rather than print "0 documents".

Tests should cover several cases. Split on the purchase-order example should produce one file per item, each well-formed and matching its input bytes where no conversion happens. The argument count errors should be checked. A broken input should be rejected before any file is written when the check is on. `quarn check` should report the same element count as before (39 for the purchase order) and the same error codes for broken files. The workload benchmark's "large split" and "large check" modes can confirm that memory above the input stays flat.